The wire test AdjustmentBlockAndRecordLayout checks a decoded adjustment record with a whole-struct memcmp against the original VideoAdjustments. That struct has padding, so the compare reads bytes whose contents are not defined and can fail or be flagged under sanitizers even when every field decodes correctly. The test should compare the adjustment record's fields, the same way the block check in the same test already does. It should then pass reliably, also in sanitizer runs, without making the layout coverage weaker.

Today the test encodes an adjustment block and decodes it into a2 and r2. It compares a and a2 field by field, and a comment there already notes that the records have padding a byte compare would read. Further down, the record path decodes into a3 and then does a memcmp over sizeof a. That contradicts the comment. The padding bytes in a and a3 are never written, so a byte compare can differ for no real reason, and memory-checking tools can flag the read. Any failure from that line is noise, not a decode bug.

I want the field list to live in one place, so I'm wrapping the existing checks in a local lambda, expectSame, that takes two VideoAdjustments. It checks flags, hshift, phase, the three gain and offset entries, vshift, pll, grab_flags and grab_flag_mask. I'll call it for a2 and for a3. Copying the block of EXPECT_EQs a second time would also work, but then a field added later could be checked in one place and missed in the other. A free helper or an equality operator on the struct would reach further than this test needs. The memcmp on r and r2 stays as it is. I'm not judging here whether that record type has padding, so that still needs a look, but changing it is not part of this fix.

The checks stay the same apart from the record compare, including the 81-byte truncated reader that must fail to decode. Other tests are being adjusted for sanitizer and loaded-machine runs at the same time, and this change follows that same aim of dropping flakiness that does not come from the code under test.